The SDK keeps each action, condition and expression as one item that bundles its host record, its call plan, its linked member and its link findings. The dispatch path has to walk these bundles on every call. It should instead use separate per-kind tables, one for each part, indexed by ID. The link test then has to check that linking an action stores the member in the action function table, and that no condition function or finding is left behind.

Today the SDK holds vectors of ACEItem: Actions, Conditions and Expressions. Each item carries its Info record, Plan, Function and findings. Dispatch gets to a member through LinkedItem, which returns a pointer to the whole item, and the link test reads sdk.Actions[0].Function and checks that sdk.Conditions is empty. I am splitting each kind into parallel tables: ActionInfos, ActionPlans, ActionFunctions and ActionFindings, and the same set for conditions and expressions. Lookups then become a plain index. LinkedMember returns functions[id] when the ID is in range and null when it is not. I keep one function entry per item, starting as nullptr, so IDs stay aligned. That also keeps the unlinked-condition message working: it compares the ID against ConditionFunctions.size().

Linking::Link now takes the function table and the findings table separately. In the link test I compare ActionFunctions to a one-element vector holding FreeMemoryBlock's pointer. An empty condition check is no longer enough, so I require both ConditionFunctions and ConditionFindings to be empty.